When the terminal is too small, the program shows only a "too small" notice, but keys typed then still go to the hidden screen: a typed search or an Enter acts on something the user cannot see. Keys pressed while nothing is shown should do nothing. Ctrl-L should still repaint, and Ctrl-Z should suspend the program the way it would a job in an ordinary shell. During posting, Ctrl-L should repaint without the program stalling until another key arrives. Posting output from a UTF-8 terminal's utility should show correctly on the code page 437 screen.

ReadKey tracks whether the byte it read follows an extended prefix. A scan code is returned straight away. Otherwise it lets the F1 help hook run, and it handles Ctrl-L by calling RefreshScreen and reading again. Every other key goes back to the caller, even while Screen->Hidden is set because the terminal is too small. That is why a search letter or an Enter typed during the small state acts later on the real screen. Ctrl-Z arrives as a plain byte in raw mode, so there is no way to suspend.

I'll decide once per key whether the screen is hidden. When it is, scan codes are dropped; their leading 0 was already consumed, so nothing dangles. Ctrl-L and Ctrl-Z are handled before the hidden check, so they still work at any size. Ctrl-Z raises SIGTSTP only when TerminalRestoreArmed() says the terminal will be put back on the stop. Otherwise the user would land in a shell with a raw terminal. After the hidden check, the help hook and ordinary keys behave as before. kKeyCtrlL becomes a shared constant next to kKeyCtrlZ, probably in the keys header, so it no longer lives locally here.

The posting watcher cannot go through ReadKey. Ctrl-L there would loop back into a blocking key wait. So CheckStop reads the keyboard directly, handles Ctrl-L and the hidden state itself, and calls HandleTerminalEvents, because that loop waits in its own poll. Tests should pin three things. Keys typed while small leave the screen identical to before once it is large again. Ctrl-L during posting does not stall the run. Ctrl-Z stops and resumes with a repaint.